The string library can copy strings but has no way to compare the first n characters of two strings while ignoring letter case. We need a bounded, case-insensitive comparison that returns a negative, zero or positive result. It should treat null pointers as empty strings, and it needs tests to pin its behaviour down.

Right now the library only offers strlib_copy. It already handles a tight capacity and always null-terminates, and there is a test for that. There is no case-insensitive prefix comparison, so callers probably roll their own or use the platform's strncasecmp, which is not portable and does not accept null. I'm adding strlib_ncasecmp next to strlib_copy and including cctype. I lower each character with std::tolower, casting to unsigned char first so that high bytes don't cause undefined behaviour. The loop returns -1 or 1 at the first difference and stops early on a shared terminator. A null argument becomes "". The declaration probably also has to go into the header.

The test should check only the sign of the result, not its exact value. The cases I want to cover:
- Equal strings that differ only in case.
- A difference on each side.
- A difference that lies beyond n, which must be ignored.
- One string shorter than the other, with the terminator comparing as the lowest character.
- n equal to the shorter length, which must give 0.
- Null against an empty string, and null on each side against a non-empty string.
- n of 0, which must give 0.
- "Z" against "a": after lowering, 'z' sorts above 'a', so the result is 1. Raw ASCII order would say the opposite.